With the read-ahead thread enabled, a long scan through RecordStream is slower than it should be. The reading side and the handing side run on two processors at once. For every entry, each side writes variables that sit in the same cache lines as variables the other side reads. Each such write takes the line away from the other processor. The two sides' per-entry state should no longer interfere this way, so that reading ahead actually overlaps with handing out records. Results must stay exactly the same.

Inside RecordStream, state used by both sides is packed together. read_, cursor_, batch_, capacity_, ended_, lastHeld_ and scattered_ belong to the reading side. front_, next_ and counter_ belong to the handing side. back_, pending_ and the mutex and condition variable are shared. Because the layout is dense, the reading side's per-entry writes and the handing side's per-entry writes land in common cache lines, which is false sharing. There is a second, less visible case. cursor_ is built from the caller's KeyOrder by reference, and that object probably sits among the caller's own variables. The caller is the handing side, so it writes those neighbours while the cursor reads the order for every entry.

I plan to fix this with layout and leave the logic alone. I will add a 64-byte constant for the cache-line distance. The reading side's block will start at an alignas boundary on read_. A copy of the caller's order, order_, goes into that block, and cursor_ is constructed from order_ instead of the caller's object. I will also align front_, back_, pending_ and mutex_ each to their own line. back_ changes hands between the sides, and pending_ and the mutex are touched by both, so giving each its own line keeps their traffic away from private fields. I considered padding by hand, but alignas is clearer and keeps working if members grow. The cost is a larger object, which is fine for a stream.

order_, like read_, must come before cursor_, because members are initialised in declaration order and cursor_ takes both of them. KeyOrder has to be copyable, and I still need to check that copying it costs little. For a test, I would compare the records produced by a scan with and without ONDREL_READ_AHEAD_THREAD. I would also add a static check that the reading side's fields and the handing side's fields are at least a cache line apart.